Every decoded file in the mount's cache goes to the cache folder, which is on a disk by default. Small files are read into memory and dropped from the folder at once, so writing them to disk is wasted I/O. Small files should pass through the memory file system when one exists. Large files, which stay open, should still go to the cache folder so that they do not hold memory.

Today DecodedCache::Create makes a single private folder below m_parent with mkdtemp. Decode writes every entry there as "entry" plus the index, whatever its length. The file's comment says a file of up to kKeptInMemory (1 MB) is read into memory and the file closed, while a larger one stays open and is read with pread. So for small files the on-disk copy lives only a moment and the disk write buys nothing. I'll add a second folder, m_smallFolder, made in /dev/shm when that is writable and searchable, and fall back to m_folder otherwise. Decode then picks m_folder only when length exceeds kKeptInMemory. Large files keep going to disk because an open file in /dev/shm would hold memory.

The mkdtemp call is needed twice, so I'll factor it into a helper. The destructor must remove both folders, but skip the second removal when they are the same path. The cache_dir help text should say it is where large files decode. A test should check that an entry at exactly the bound lands in the small folder and one a byte over lands in the cache folder. It should also check the fallback when /dev/shm is unusable and that both folders are gone after destruction.